The service page tests do not match the project's formatting style, and several neighbouring test sources have the same problem. Some lines run past the column limit. Some test rows pack adjacent byte-string pieces onto one line in a way the formatter would rewrite. Running the project's formatter over these files therefore produces changes that have nothing to do with behaviour, so real edits get buried in whitespace noise. I want the test sources to already be in the form the formatter produces, with no change to what any test checks or which rows exist.

The data functions in this test file are written by hand. In resultPageFillsEverySlot_data, the "port 80, spaces and accents" row and the "name made of markers" row wrap wherever the author chose, and parts of those rows run long. In displayName_data, several rows build their input from adjacent string literals on a single line, such as the "C1 controls", "hangul fillers", "zero-width characters and the BOM" and "tag characters outside the BMP" rows. The formatter lays these out differently, so every format run rewrites them. The goal is to make the file already match the formatter's output.

The adjacent literals need care. They are not there for looks. A hex escape like \xc2\x85 followed directly by the letter b inside one literal would take b as another hex digit and change the bytes. The same holds after \xe2\x81\xa6 followed by a, and after \xf3\xa0\x80\x81 followed by b. Splitting the literal at that point is what ends the escape. So I must not "tidy" these rows by merging the pieces into one string. I keep every piece as it is and let the formatter put each piece on its own line, which is how it treats concatenated literals. Each row's byte content stays exactly the same.

I could rewrite the inputs in another form, for example building the QByteArray from a list of bytes or spelling every character as an escape. That would change how the test data reads and bring a real chance of a typo in the bytes. Reformatting keeps the literals untouched and only moves line breaks and indentation. For the same reason I leave the long percent-encoded expected string in "name made of markers" on one line. The formatter has no place to break inside a raw string literal, and cutting it by hand would change its meaning.

Where the formatter breaks a row, the result is a bit uneven. The "<< u"abc.png"_s" expected value ends up on its own line, lined up under the stream operator, and the "port 80" row moves all three values onto one continuation line. I accept that as it comes, rather than fighting the tool with off/on comments. The point of the exercise is that future format runs stay quiet.

The neighbouring test sources have the same drift, and they get the same treatment in the same pass. Braced initializer lists gain inner spaces, as in QStringList { ... } and the range-for lists over { false, true }. Includes get sorted, so CommonDialog.h and the Qt headers fall into alphabetical order. Long QVERIFY2 and QRegularExpression chains get wrapped. A concatenated QByteArray header in the load test gets rebroken at the operator. None of these touch logic, but each file needs a look to confirm the formatter left no literal joined or split in a way that changes its value.

There is no new behaviour to test. The check is that the existing suite still runs the same rows with the same names and passes, and that running the formatter over these files afterwards leaves them unchanged. I would look closely at the displayName rows that use split literals, confirm the expected names such as abc.png and ab.png still match, and make sure no row name or column order has moved.